The capture overlay now freezes the screen into a canvas that may keep its pixels in memory or on the display server. The Windows overlay still expects a plain in-memory bitmap, so it must accept the canvas without showing anything wrong. Windows should keep working as before.

Today Win32OverlayWindow::RunModal takes a ui::Bitmap reference for the frame. It refuses if a window is already open, if the frame is empty, or if its size does not match the area. Otherwise it stores a pointer to the frame in m_frame for GDI painting. CaptureOverlay now passes an OverlayCanvas, and the shared overlay window signature changes with it. The Qt side probably takes either in-memory pixels or a native server frame. GDI here can only blit from our own memory, so I take canvas.FramePixels() and keep the old checks.

The new edge case is a canvas with no memory frame, where FramePixels() returns null. On Windows that cannot be painted, so I add it to the early refusal and return false, which CaptureOverlay already treats as not shown. A comment should note that GDI needs memory frames. m_frame keeps a pointer into the canvas, so it relies on the painter holding that canvas while the modal loop runs. A test should pin down that a canvas with null frame pixels, or with a size mismatch, makes RunModal return false, and that a valid memory canvas still opens.